The early unpacker is started before the app knows its final configuration. Later the result is adopted only if the environment still matches. That check builds its own picture of the environment, with its own rule for dropping DESKTOP_STARTUP_ID, separately from how the unpacker's real environment is produced. The two can drift apart, so adoption could accept a run made under a different environment, or reject a valid one. The check should compare exactly the environment a spawned unpacker actually receives, now and at start time.

Right now sorted_environment walks environ itself, drops a single variable by name, and sorts the entries. start_early_unpack records that snapshot with DESKTOP_STARTUP_ID left out, and hands the same name to start_unpacker as a variable to remove. adopt_early_unpack later compares a fresh, unfiltered snapshot against the recorded one. The filtering logic is a copy of what the process code does when it builds a child's environment, and the copy is kept only by hand. The real rules in child_environment also apply env_set overrides. If those rules ever change, the recorded environment stops describing what the unpacker really got.

So I want the process layer to expose child_environment publicly. It moves out of the anonymous namespace and gets a declaration in the header. That lets this file ask for the environment a child spawned with given SpawnOptions would see, instead of guessing it. The helper becomes sorted_child_environment and takes an env_remove list. I build the withheld list once, use it for the recorded snapshot, and then move it into start_unpacker, so the snapshot and the spawn cannot disagree about what is removed. Keeping the local loop and only sharing the name constant would still leave two filtering rules, which is the drift I want to remove.

At adoption I compare sorted_child_environment() with no removals against the recording. That matches the current behaviour: DESKTOP_STARTUP_ID should already be gone by then, because GDK takes it. It is worth checking that this is really true, or adoption will always fail. A test should show three things. A matching environment is adopted. A variable changed between start and adopt causes rejection. DESKTOP_STARTUP_ID present only at start does not cause rejection.